The receive chain currently transforms through the process-wide FFT plan cache via nspzrFftNip. That cache is shared by every caller and can be released by anyone. The chain should own its forward and inverse transform, planned during configuration, so that releasing the shared cache cannot pull plans out from under it. Filter design and the fine tuner should use the same owned transform. The owned transform must produce the same bits as nspzrFftNip in both directions. A refused order must not disturb the plans it already has. This needs a test and a benchmark.

Today ReceiveChain::configure calls nsp::prepareFft(f.order + 1), and designFilter and FineTuner::shiftedFilter take a bare fftOrder and call nspzrFftNip. Both therefore depend on the global cache, which releaseFftPlans can empty, and nspzrFftNip replans on a miss. Replanning is fine for tools but not for the processing thread. The chain also keeps its own tapsRe_/tapsIm_/respRe_/respIm_ arrays as scratch for that call. I am giving the chain its own FftTransform. It plans an order only when the order changes, and it works on the paired split layout: the real part at the base pointer, the imaginary part one splitStride(order) further on. designFilter and shiftedFilter then take the transform instead of the order, and call transform.forward on the taps with the response as output.

I am not keeping the cache with a pinning refcount. The cache is meant for tools and tests and is shared process-wide. Ownership matches the chain's lifetime and keeps the failure point inside configure, which already returns false when planning fails. Bit equality matters because stored responses and CarriedState comparisons depend on identical results, so the transform must run the same FFTW plans and scaling that nspzrFftNip uses.

The test should pin down several things. plan(0) is refused and leaves order() at 0. Order 9 and then order 6 give exactly the bits of nspzrFftNip in both directions on paired buffers from aligned_alloc(kSplitAlignment). A refused plan(kMaxFftOrder + 1) leaves order() unchanged. After releaseFftPlans(), a second round still matches bit for bit, which shows the plans survive the cache's release. The plan-cache header comment needs to say the receive chain no longer uses the cache. A BM_fftTransform benchmark on SplitBuffer pairs sits beside BM_nspzrFftNip to show what the chain pays per block.